On the desktop, a web view that has no custom user agent of its own always sends the engine's built-in agent. The "UserAgent" user default is ignored there, even though on the phone that default replaces the engine's agent. Apps and testers that set the default expect pages to see it. Desktop web views should honour the "UserAgent" default whenever no per-view agent is set, and should pick up changes to the default on the next load. The per-view agent should still win.

Today applyUserAgent takes customUserAgent_ if it is present and falls back to impl_->engineUserAgent otherwise. It writes the result into the WebKit settings only when it differs from what is already set. Nothing in that path reads user defaults, so the "UserAgent" default has no effect on desktop. I want to insert one step between the per-view agent and the engine agent: read UserDefaults::standard().stringForKey("UserAgent"). Because applyUserAgent probably runs before each load, the default is read fresh every time. Removing it then falls back to the engine agent without any extra bookkeeping.

An empty custom agent already counts as unset through the value_or/empty check. The default gets the same treatment, so an empty string stored under "UserAgent" falls through to the engine agent. That keeps the precedence easy to state: the view's own agent, then the user default, then the engine. I considered caching the default or watching it for changes, but reading it at load time matches how the view already recomputes its agent and avoids stale state. The existing skip of an unchanged setting still works, because the computed string is compared first.

The test is renamed to say what it now checks. It pins down the chain with three loads. The first uses the site agent and must be sent exactly. The second clears the view's agent and sets the default "DefaultsAgent/2", which must be what the server sees. The third removes the default, and the server must see an agent that is neither of those two and is not empty, meaning the engine's own. The test file needs the UserDefaults header, and it cleans up the default so later tests are not affected.